Long transient runs of digital circuits spend most of their time storing points in which nothing happens. At each time point, every watched state curve goes through the full point-storing path, even when its state has not moved and the stored result only makes the current stretch one point longer. On runs with millions of points this makes plotting and storing much slower than it should be. I want a plot whose watched curves are plain digital states against the sweep to store such unchanged points much faster. The stored waveforms, axis extremes and later printed tables must stay exactly as they are today.

Today, `PlotCurrentPoint` calls `StoreNewPoint` for every curve of the plot at every point, and then updates the axis extremes. `StoreHeldPoint` also goes through `ExtendCurveStretch` or the general store for each curve. For a digital state whose X follows the sweep and whose Y is kept as a compact change list, an unchanged state only ends up raising the change list's count and the curve's last point index. Everything else `StoreNewPoint` does on the way is wasted work. `WatchRepeatedStates` already decides which plot is watched and records facts about its curves, such as `watchedReadsLone`. That makes it the right place to decide, once per run, whether every watched curve qualifies.

I will add a `watchedHoldOn` flag to the run state. `WatchRepeatedStates` resets it to true and ANDs in `CurveStretchesHoldOn(plot.store, c)` for each watched curve. That check looks at the slot kinds, the digital flag, imports and DSP work. Its answer holds as long as the store does, so I don't want to repeat it per point. In both storing paths, a curve that `HoldCurveStretchOn` accepts is then done for that point. If the helper returns false, it leaves everything as it was, so the curve simply falls through to the existing code. That keeps the fast path an optimisation and not a second store. I prefer this to adding another branch deeper inside `StoreNewPoint`, because the cost I want to cut is the call and its general bookkeeping.

The edge cases are mostly guards. In `PlotCurrentPoint` the fast path applies only when `held.possible` is still true and the plot is the watched one. It is tested per curve against `!store.full` and `store.currentPage != -1`, because the store can fill part way through the loop. `HoldCurveStretchOn` itself refuses points before the run's first four, refuses when slot 0 does not yet hold this sweep, and refuses when the curve's X differs from the sweep. When the fast path is taken, the extremes must still be updated whenever `extremes` is set, or the axes would drift from what the slow path gives.

`HeldAfterChange` also needs to learn about such a curve. Its `Note` is skipped for a curve that is held on, so I give it a `NoteHeldOn`. This keeps `possible` only while the curve's `lastPointIndex` still matches the first curve's. That keeps the later `Holds` decision as sound as before: a held-on curve is exactly what `Note` would see of a stretched one, and misaligned indices still rule out holding. In `StoreHeldPoint` the same `watchedHoldOn && watchedPlot == &plot` gate applies. Its note already says the run's first points are past.

A test should compare, for a long digital run, the stored change lists, the last point indices, the axis extremes and the printed value table with and without the fast path. It should mix curves whose states change with curves whose states hold. It should let the store fill mid-run. It should also cover a plot with a curve that has imports or DSP work, which must turn the fast path off for the whole plot.